Two places in the PostgreSQL handling each rebuild, in their own code, how Qt's driver turns ConnectOptions into a libpq conninfo (each ';' a blank): the password check and the address building. If one copy changes and the other does not, the check and the connection can disagree about what libpq will read. One shared reading is wanted.

Right now OptionsRisk copies the options, replaces every ';' with a blank, and hands the result to RiskOf. After that it checks each ';'-separated part on its own through RiskOfParts. In another file, OptionsKeywords does the same copy-and-replace before calling PgKeywords. The conversion itself is right. The problem is that it is written twice. The password check only means something if it reads the options exactly the way the driver passes them, and two copies can drift apart.

I'll declare a small PgDriverOptions next to PgKeywords and IsPgConnectionString and have both callers use it. OptionsKeywords is three lines and goes away; PgAddress calls PgKeywords on the converted string and falls back to empty. The note about libpq reporting failures at connect time moves there with it. The per-part check stays as it is, because other drivers split on ';' rather than blanking it. A test should pin down that ';' becomes a blank and nothing else changes. That includes a ';' inside quoted values, which the driver does not special-case either.